The script editor has nothing for working with a script's structure. It does not tell anyone when the caret moves, so the status bar cannot show the caret's line and column. Braces cannot be marked next to their partners, and a plain Ctrl+click does nothing.

The editor should report every way the caret can move. That covers keys, typing, undo, select all, block unindent, a mouse click, a move made by the program, and text replaced or deleted by the program. It should report a click that selected nothing, together with the modifiers held. It should also paint marked spans, such as a brace and its partner, in the colours of the text under them.

Today TSynEdit emits changed for edits made through the control, plus doubleClicked and statusMessage. Nothing tells a listener that the caret may now stand somewhere else. The main window wants to keep a caret label in the status bar and keep brace marks on the brace at the caret, so it needs one signal it can trust. I am adding caretMoved and giving it a broad meaning: the caret moved, or the text changed around it. A program that calls Lines().Delete or Assign can shift the caret without any key being pressed, so those cases count too. Because the signal can fire in the middle of an edit, the header comment tells receivers to read the text later rather than at once.

The main window also wants Ctrl+click to go to a definition. I am adding clicked(pos, modifiers) for a left click that selected nothing, carrying the modifiers held at release. A drag that makes a selection must not count as a click, or Ctrl+drag-select would jump away to a definition. An alternative would be to let the window install an event filter on the viewport, but then it would have to repeat the editor's work of turning pixels into coordinates and deciding what counts as selecting. The editor already knows both, so it emits the signal itself.

For the marks I am adding SetMarkedSpans with TSynMarkedSpan entries. Each entry has a start, a length and a style, either Frame or Inverse. The control only paints the spans. Whoever sets them is responsible for moving them when the text changes. The structure code already re-evaluates after each change, so having the control track the spans would duplicate that work. Painting needs the token's colours, so I am pulling RunColours and RunFont out of the run painting and adding a PaintMark that takes the line as drawn with tabs expanded. Frame draws an outline in the foreground colour over the normal background. Inverse swaps the two colours. Inside a selection a mark takes the selection's colours, so a mark never shows through the highlight. Clearing the spans must restore plain painting.

The tests need to pin down each route for caretMoved. I will use a parameterised suite with named cases: arrow key, typing, undo after a prepared keystroke, Ctrl+A, Ctrl+Shift+U block unindent, a mouse click, SetCaretXY, Lines().Delete by the program, and Lines().Assign. Each case only requires that the signal fires at least once, because an edit may emit it several times and the count is not a contract. For the click case I need a small helper that turns a buffer coordinate into a viewport point through RowColumnToPixels. The std::function members call for including functional.

For clicked, I will Ctrl+click at column 8 of line 1 and check that exactly one signal arrives with that coordinate and with kCtrl. Then I will do a Ctrl press, move and release across two lines, check that a selection exists, and check that the count stays at one.

For painting I will use a highlighter whose words are blue on yellow. A framed span at 1,1 should show blue on its top edge and yellow just inside. An inverse span at 4,1 should show blue on its cell and leave the next cell yellow. After selecting columns 1 to 3, the framed cell should take the palette's HighlightedText colour for the active or inactive group, whichever applies given focus. After clearing the spans, 4,1 should be yellow again. The benchmark elsewhere measures what all this following costs on a 100,000-line script.